A mapped source file that shrinks while it is being read currently ends the whole process from inside the SIGBUS handler, after the temporary output is removed. That makes the reader impossible to test in-process or to use from several threads. We want the byte reader to survive such a fault by reading zeros and marking the stream, so the reader can report it as an ordinary source fault. A SIGBUS sent by another process should still remove the pending temporary and take the default action.

Right now the signal setup registers remove_pending through on_source_fault and then calls catch_vanished_sources() with no arguments. When a mapped source shrinks, the SIGBUS handler in the source layer reports the fault there, calls remove_pending to unlink the pending temporary, and ends the process. The comment above asynchronous_ending_signals describes that: the SIGBUS handler "reports a source that shrank under its mapping", and for one sent by another process it takes the default action.

The source layer is moving from the global source_file to a byte stream type in sources/byte_stream.h. Its SIGBUS handler covers missing pages with zeros and marks the stream as vanished, and the reader then raises a SourceFault from that mark. Because the handler no longer ends the process for a vanished source, the temporary should not be removed at that point. The reader's fault path handles it like any other source error. The one case left for this file is a SIGBUS that is not the reader's, such as one sent with kill. For that case I give catch_vanished_sources our existing remove_pending_and_take_default as the fallback. That handler already unlinks the pending path, restores SIG_DFL and re-raises, which is what we want. So remove_pending and the on_source_fault hook can go, the include switches to byte_stream.h, and the comments get updated.

The tests should check that a file truncated under its mapping reads 0 where its bytes are gone and reports stream_vanished, and that a reopened empty file is not marked and returns -1. A SIGBUS sent by another process should probably still remove the temporary and end the process by the signal; I'll check whether a death test covers that.